The sheet printout has one page per design, and that page gives only the calculation. An engineer who hands in the sheet also has to show the SP 63 check of the section, and today that means running `check` by hand and attaching its output. Each design in the sheet should be followed by a second page that checks the design's own section. That page should give the same figures, findings, basis and verdict that `check --json` reports. The check's options (section, bars, rows, stirrups, class, steels, long-term share, load factor, self weight) should be accepted by `sheet` on the command line and in a design line. A bad option should be refused exactly as `check` refuses it, and no file should be written.

Today every design becomes a single page in the PDF. The batch test feeds four worked designs through the JSON Lines interface and expects four pages, each footed "Лист N из 4". It reads every page with pdftotext and compares the report inputs and step figures against a fresh MakeSheet run. No check page exists, so nothing in the PDF ties the sheet to what `check` says about the same section.

What I want is a check page after every calculation page, so four designs give eight pages. The calculation for design i lands on page 2i+1 and its check on the page after. MakeSheet already gets a check part on its page. The sheet test for that builds its lines from CheckBlock over CheckSection of FromDesign's section, so the content is the check's own output and not a second rendering. In this file, the existing per-page test should loop over designs rather than pages and compute the page number. It should expect "из 8" in the footers. It should also read the next page and find the heading and every line of run.Page.Check there, comparing through Words so pdftotext's line breaks don't matter. The page-count test moves from 4 to 8. I'll factor the pdftotext call into a small PageText helper, since the new tests need it too.

Matching lines alone doesn't prove the numbers agree with `check --json`, because the page and the JSON could both be formatted from a wrong intermediate. So I add a test that runs `check --json` on the default design, which exits 3 because it fails some checks. It then makes a sheet with "." as separator and pulls each figure off page two with a regex. Each pattern captures one number, and the JSON value is scaled where the units differ: length is in cm in the JSON but printed in metres, so the scale is 0.01. The test then asserts the printed number is the JSON value rounded to as many decimals as were printed, which avoids hard-coding precision. The materials are compared as strings, and every finding, every basis line and the verdict must appear word for word. The regexes are tied to the page wording, which is brittle. But the point is that the sheet states these figures, and a wording change ought to be noticed.

The options also have to reach the check page. I run `check` with a full set of options, using comma decimals, two rows, A240 stirrups and no self weight, and accept exit 0 or 3. I then run `sheet` with the same arguments plus -o and require every line of check's plain output on page two. Counting the lines guards against an empty output passing trivially. One concrete anchor, "b × h = 400 × 800 мм", confirms the given section replaced the designed one.

Refusals must match `check`'s. B45 is not in the code, and a long-term share of 1,5 is above one; both should name the option and its value. Bars without a section should report something missing. Nine 32 mm bars in one row of a 200 mm section should be refused on --bar-rows. Each refusal is exit 2 with no file written. The design-line parser does the same check up front through RequestedSection, so a batch never half-writes.

Elsewhere, the GUI test's single-page expectation becomes two pages with the SP 63 heading and "Лист 2 из 2". SheetDesignJson gains an optional check argument that is written as "check":false when it is empty and not written at all when left at its default. The design-line tests cover a round trip of the request and rejection of unknown or mistyped keys.